On the built-in themes some labels spill out of their pills. The highlighted card label is too short for its larger text, so "CPU temp" loses its descender. A tile label with five Chinese characters runs into the rounded ends. Theme 3's power dial also draws a coloured arc that looks like a level, but the picture never changes, so it reads as a false reading. Labels should sit fully inside their pills in both orientations and both interface languages. Theme 3's dial should be an even ring that shows no level. Tests should keep both true.

Today the card helper in the layout code gives a highlighted label a box of 88 by 22 at y + 5. The tile helper gives its label 62 by 18 starting at x + 6. The label is drawn inside a pill whose ends are half circles, so the usable width is smaller than the rectangle. A larger highlighted font with a descender, or five Chinese characters, reaches past the rounded end or below the bottom. Nothing checks this, so it goes unnoticed until someone looks at the screen.

I could shrink the font or the text for each case. I prefer giving the boxes the room they need. The highlighted label becomes QRect(x + 8, y + 3, 96, 24), keeping its top left close; its bottom stays at y + 27, so the two extra pixels of height are added above. The tile label grows to QRect(x + 2, y + 10, 70, 18), which spans nearly the whole 74-pixel tile. The value rect and frame do not move, so nothing else on the card or tile should shift. Whether a 96-wide label still clears the value box on every card width probably needs a look.

For the dial, the gauge function in the picture generator draws a faint white track and then a conical gradient arc from 60° over 150°. That arc reads as a level, yet the picture is static. I drop the gradient arc and make the background ring the accent teal, QColor(58, 200, 163, 60), over the same -30° to 210° span. The ticks stay as they are. The ring is even, so it cannot be mistaken for a reading.

For the label test I render every text item whose rect is one of the record's ShowRect_ entries, each on its own transparent image of deviceSize(hor), using drawTextItem. The pill model is the item rect inset by 1 on top and bottom for the outline. On the sides it is inset by 3: that pixel plus two more so no glyph touches the ends. The ends are half circles of radius height/2. Each pixel with alpha of at least 96 must fall inside that capsule. The threshold ignores faint antialiasing fringe, which would otherwise make the test fail on edges that look fine. The message names the text and the pixel, which makes a failure easy to find. I run themes 0, 2 and 3 (ids) in both orientations and both languages. English changes the label text, so both sets have to pass.

For the dial I sample the theme-3 picture (StringD1) on a circle at every 20° from -20° to 200°. The centre and radius are set separately for horizontal and vertical. All samples must stay within 24 of the first in each channel. A leftover gradient would break this across the red, yellow and teal stops, while the even ring passes. The centres and radii are tied to the current geometry, so if the dial moves this test needs updating.

The test file gains includes for elementlayout, QPainter, algorithm and cmath. M_PI comes through cmath, as it already does in the generator.